While a listing handle from OpenListArchive stays open, the archive file behind it stays open too, until the handle is closed. Callers who keep a listing around, for instance to browse entries and then extract some, hold the file the whole time. On Windows that can get in the way of other work on the same archive. A listing handle should hold only the entry records and their names, and the archive file should be released as soon as the listing exists.

Today KelArchiveListing owns everything the listing was built from: the ByteSource from OpenArchiveFile, the DecodeContext from MakeContext, and the SevenZipArchive built on those two. Only the ArchiveListing member is ever read afterwards, through Records() and Count(). The other three live as long as the handle does, so the file stays open until the caller closes it. I could keep the members and just close the source early. But SevenZipArchive holds a reference to the source, so that leaves a dangling object inside the handle. The cleaner route is to build the source, context and archive as locals in OpenListArchive, hand the archive to the listing's constructor, and let them all go out of scope when the function returns. The struct then shrinks to the listing alone.

This only works if ArchiveListing copies the records and their AnsiName strings rather than pointing into the archive or the context. That still needs a look before I rely on it, or the entries pointer handed to the caller dangles. If opening or listing throws, the locals unwind as before, so errors still close the file. The password source is shared with the context, and the listing no longer needs it once built. A test should open a listing, then extract from the same archive while the handle is still held, and check that the returned entries stay readable until close.